Several test sources contain lines well beyond the project's formatting column limit. Examples are the ssh-agent setup call in the agent peer test, the ssh-add invocation, and the fingerprint-matching condition that counts failed publickey attempts. Other test files, covering the agent client, install docs and proftpd peers, have the same drift. These lines do not match what the configured formatter produces, so a format check would complain about them and they are harder to read and review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this agent test fixture, the setup asserts on `agent.start` with the ssh-agent command line and log path, and streams `agent.error()` on the same line. `AddToAgent` builds its `RunCommand` call with the ssh-add path, a 30-second timeout and the `SSH_AUTH_SOCK` override, all on one line. In `AKeyGivenTwiceIsOfferedOnce`, the loop over log lines checks for "Failed publickey" together with the ed25519 fingerprint and increments `failedEd` in a single `if` statement. Each of these runs past the column limit the formatter is configured with. Probably the lines were hand-edited or written before the limit applied.

I am reflowing these lines exactly as the formatter would. The `<<` continuation moves under the assertion, the `RunCommand` call moves onto a continuation line after the assignment, and the `++failedEd` body moves to its own indented line without braces. I could wrap by hand in some other style, but then the next formatter run would produce churn. It is better to match its output so a format check stays quiet. The other test files get the same pass. That covers the ssh-add helper, the long key construction, realigned trailing comments, the man page `RunCommand`, the one-line `Has` helper, the install path list, and the proftpd curl calls with their collapsed single-line scoped blocks.

None of this touches tokens. Arguments, timeouts, environment maps and conditions stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.